The printout rescue prompts name the archive folder and open their save dialogs there, but the folder is fixed when the window is built, before the settings load it. So users see an empty or outdated folder. The prompts should always use the currently configured archive folder.

Today PrintoutRescue copies a QString of the folder into folder_ in its constructor. Form1 now builds rescue in its initializer list from start_folder, and that string is only filled once the settings are loaded. A copy taken there would stay at whatever start_folder held at that moment, probably empty. Every message in ask() and ask_about(), and the starting directory of both save_file calls, including where_to_save, would then point at the wrong place.

The store gets a set_folder for the same reason. I could add a matching setter here, but that is one more step the window must remember to call whenever the folder changes. Instead I keep a const std::string& to the window's start_folder and convert it through a small folder() helper on each use, so the value is never stale. The catch is lifetime: start_folder must outlive rescue, and this still needs a check against Form1's members. A test should build the rescue, change the bound string afterwards, trigger a refusal, and assert that the message text and the save dialog's start folder show the new value.